Two separate source files each carry their own private helper for reading a NUL-terminated string out of a byte buffer. The CHM file reader has cStringAt, which returns a copied QByteArray. The topic map has cStringLength, which returns only a length and leaves the caller to do pointer arithmetic and its own bounds check. They differ in small ways, and the next reader of a string table will probably write a third one. I want a single bounded way to read such a string, living with the other byte readers. Both call sites should keep behaving as they do now: an out-of-range offset gives an empty string, and a string with no NUL is cut at the end of the data.

The shared byte-reader header already holds le16/le32/le64, ByteCursor and the varint readers. String tables are the obvious missing piece. Today the file reader's cStringAt returns an empty QByteArray when `at` is at or past the size, and otherwise uses std::find for the NUL and copies. The topic map's cStringLength does no offset check of its own. It depends on the caller to test `stringOffset >= urlstr.size()` first, and at the title site it depends on titleAt being valid. Two helpers doing the same job with different guarantees is the thing to fix.

I'll make the shared version return a QByteArrayView instead of a QByteArray. The topic map only wants a pointer and a length for isPlainPath and appending into m_paths, so a view costs it nothing, and callers that need to own the bytes can call toByteArray(). The contract stays as before: return an empty view when `at` is past the data, slice from `at`, find the NUL with indexOf, and take everything up to the end if there is none. The strings-page reader in the file reader can also skip its `page.left()` copy and pass a view of the first pageBytes bytes directly. In readSystem, the "/" + … concatenations need .toByteArray() added because the result is now a view.

While I'm in the header, appendLe32 and appendLe64 are the same body with a different width. A single appendLe<T> template using sizeof(T) removes that duplication. The text-index writer then spells out the width at every call, such as appendLe<quint32> and appendLe<quint64>, which also makes the cache header layout easier to read. The le16/le32/le64 wrappers can shrink to one line each.

A test should cover several cases. An offset exactly at the size and one beyond it should both give an empty view. A string with no terminating NUL should run to the end. A NUL right at `at` should give an empty view that is not null. A normal string should stop before its NUL. For appendLe, check the byte order for quint32 and quint64 against known values, and check that a saved text-index cache still round-trips byte for byte.